Diagnostics from the reader and the record-35 code go to one process-wide stream that is set with a global setter. This makes tests that capture warnings fiddly: they have to create a temporary file, swap the global in, read the file back and then restore it. It also means two conversions running at the same time would share one destination. Each conversion should carry its own diagnostic destination. The reader tests should capture warnings as a plain string per read, and the expected warning text should stay the same.

Today `diagnostic` writes printf-style through a file-scope `FILE*` set by `SetDiagnosticStream`. The reader test for zero-length and overlong records opens a `tmpfile`, installs it, reads through `read_su`, then clears the stream. Afterwards it rewinds the file and `fread`s at most 199 bytes into a fixed buffer before comparing. The global is the real problem: it ties every expansion context to one sink, and the test has to leave the process state as it found it.

I'm replacing the global with a sink value on each expansion context: a write function pointer plus a user pointer. `diagnostic` takes that sink, formats into a 256-byte buffer with `vsnprintf`, and does nothing when `write` is null. That keeps the "silent unless set" behaviour. A callback with a void pointer instead of a `FILE*` lets a test append straight into a `std::string` with no temp file. The 256-byte limit truncates longer messages, but the messages in this test are short.

`t0xtest::read_all` gains an optional `std::string*` that, when given, installs a sink appending to it. The test then calls `read_all` in `kSuCoded` mode directly instead of `read_su`, and compares the string. The expected content must still be exactly "Warning: 0-length raw record type 21\nt01buf length overflow 0 5403 5120\n". The frames, the statuses {3, 3} and event type 255 stay as they are. Every other caller of `diagnostic` has to pass its context's sink, which still needs a check across the reader and record-35 code. The include order in the test file is also tidied into alphabetical order.